When the demo starts with no display, for example over SSH or in a plain console with DISPLAY unset, SDL falls back to a text-mode video driver. That driver takes the terminal over, writes escape sequences into it, and still cannot give an OpenGL window, so the run fails and leaves the terminal in a mess. I want the demo to end with one clear line on standard error that says there is no display and how to render anyway (capture under a virtual X server), and to leave the terminal untouched. When a display is set but cannot be reached, the error line should name that display.

Today Window::init goes straight to SDL_Init(SDL_INIT_VIDEO). If that fails it prints "cannot start SDL video" with SDL_GetError(). With no SDL_VIDEODRIVER set, SDL picks a driver by itself. When there is no X display it can land on a text-mode driver, which grabs the terminal before anything fails. The cause is that SDL is left to guess, so the fix is to choose the driver before SDL_Init. I will respect SDL_VIDEODRIVER if the user set it. Otherwise I set x11 when DISPLAY is non-empty. I set wayland only when WAYLAND_DISPLAY is set and the library is the SDL 2 compatibility layer, which reports itself as 1.2.50 or later through SDL_Linked_Version, because classic 1.2 has no Wayland driver. In every other case I refuse before touching SDL. I treat an empty variable the same as an unset one.

The refusal message has to be a single line. It names the missing DISPLAY and points at xvfb-run with --capture, plus scripts/play.sh. Telling the user how to capture is more useful than a bare error. When SDL_Init fails on a display that exists but does not answer, the line should quote the DISPLAY value, because SDL's own error text may not say which display it tried. I need cstdlib for getenv. setenv is POSIX, which is fine for this X11/Wayland path. The header comment on init should also state the new rule: no text-mode driver, and failure when there is no display.

The tests run the executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. They should check for exit status 1, exactly one stderr line containing "no display" and "--capture", empty stdout, and no ESC byte. They should also run with DISPLAY=:9999 and --window and expect one line that names ":9999", again with no escape sequences.